The source does not match the project's formatting style, so every formatter run produces noise in unrelated changes. In this file, one `connect` call for the "select all" character menu action runs past the line-length limit. The `case` labels in the best-character selection switch are indented one level deeper than the style wants. The file should come out clean under the formatter, with no change in behaviour, so later reviews show only real edits.

The menu wiring in Relier_Personnages connects MenuPersonnageSelectionnerTous on a single line that is longer than the column limit the rest of the file follows. The neighbouring loop over MenuPersonnageSelectionMeilleur already breaks its connect after the receiver. I'll break this call the same way, putting the lambda on a continuation line aligned with the open parenthesis.

In MenuPersonnageSelectionMeilleur_Click, the switch on Index indents its case labels one level inside the switch braces. The style in use puts case labels at the same depth as the switch itself, and the other reformatted sources use that form too. So I'll pull the seven labels back one level and keep each one-line `case ...: v = ...; break;` form as it is.

Nothing semantic moves. The mapping from 0 to 5 onto Niveau, Definir_Moy_Competence(0), Definir_Bestiaire_Total, Definir_MaxVie, Definir_MaxEnergie and Definir_MaxMagie stays, with default going to Definir_MaxMoral. The strict `v > meilleur` tie rule also stays. No test needs to change; the check is that the build is unchanged and a formatter pass over the file reports no differences. Sibling sources are being normalised the same way, such as include ordering and single-line if/else, so I'll keep these edits to whitespace and line breaks only.